There is no way to ask the address book side for a person's busy time in a given interval. Users of the plug-in need to read when a named user is busy, as ranges taken from their calendar, so free/busy lookups work. Failures should be reported as a Notes status.

The class declares address-book lookups such as getUserNameFromId, getAddressListCount and the paged listing. Nothing in it reaches the scheduling service. The C API now has SchRetrieve, SchContainer_GetFirstSchedule, Schedule_ExtractBusyTimeRange and the text-list calls, and seeding can fill mail-file calendars. So I can declare a busy-time search that takes the interval and the user name and fills an LNDatetimes. The caller wants a plain result, so it returns 0, or else the status of the first step that fails, unsigned and printed, rather than throwing. I split out a helper that walks a locked range list (a RANGE header, then TIMEDATE pairs) and appends one range per pair. I also add a static TIMEDATE-to-text formatter with an 80-character limit, probably for logging.

Tests should pin down a few cases. An unknown name should give ERR_SCHED_NO_USER, and an interval that ends before it starts should give ERR_SCHED_BAD_INTERVAL. Penciled-in entries should be skipped. Overlapping entries should come back merged and in time order. An empty calendar should return 0 with no ranges.